Today every scene both records itself into a frame log and issues GL calls inline, and the test harness has to switch GL off to read the record. Scenes should instead produce a plan of draws, built without GL, that is then executed. The JSON frame dump this file produces must keep writing the same fields from those plan draws as it wrote from the old records, so existing frame comparisons and tooling keep working.

Right now drawToJson takes a DrawRecord whose mesh and program are C strings. It picks the lines branch by comparing the mesh string to "lines" and the shape branch by comparing it to "shape". For lines it copies a stored vertex count and a stored end point. frameToJson loops over log.draws as DrawRecords. The scenes are moving to a Draw with a MeshKind enum and a program-pair value, and a line draw now carries the whole batch in d.lines.vertices, so the separate count and end fields go away.

I could keep stored count and end fields on Draw just for the dump. But that would repeat state the batch already holds, and the copies could drift apart. So I compute both from the batch. The count is the vector's size cast to int32_t, and the end is vec3 of the last vertex. When the batch has no vertices I write (0,0,0). The old record probably behaved the same way, since it left end unset when the walk was empty, which is worth confirming. Mesh and program strings come from meshName and programPairName, and the branches test MeshKind::Lines and MeshKind::Shape. The loop in frameToJson changes to iterate Draw. I still need to check that log.draws really holds Draw now.

A test should pin down that a line-walk frame dumps the same mesh name, vertex count and end as before. It should also check that an empty batch gives a zero end, and that the program and mesh names for shape draws are unchanged.